When a project's picture folder has been moved or renamed, the recorder stops with exit code 1 and lists every picture as missing, even though the files still exist somewhere else. Today the only fix is to edit the project by hand. I want a repeatable `--search-dir DIR` option that works together with `--project`. It should find moved pictures in the named folders, keeping their relative layout where it can, and say how many of the missing pictures it found. Any picture still not found should be reported the same way missing pictures are now. Using the option without a project should be a usage error.

Today `planFor` reads the project through `project::readProjectFile`, hands it to `run::applyProject`, and records the stored paths as they are. If the folder has moved, those paths no longer resolve, and the run fails with exit 1, naming each missing file. The command line has no way to say where the files went. So I'll parse a repeatable `--search-dir` option into a new `searchDirs` vector on `CommandLine`, next to `project`. `parseCommandLine` will raise a `UsageError` when it is given without `--project`, because it has no meaning for pictures named directly on the command line.

For the lookup I'll count `project::missingPictures` on the plan's pictures first, then call `project::relinkMissingPictures` with the search folders and replace the picture list with the result. The note, in the form "note: N of the project's M missing pictures found in the search folders", is printed only when something was actually missing. Matching by file name alone is the obvious approach, but it is ambiguous: a project can hold `day1/p.bmp` and `p.bmp` side by side. So the relinking should try the same relative layout under each search folder first and fall back to a match by name only after that. A search folder that doesn't exist must be tolerated rather than treated as fatal. Pictures that stay unfound keep their old path, so the existing missing-picture error still names them.

The test saves a project whose folder is then renamed. It checks that without search folders the run fails and names the old paths. Then it adds a file only findable by name in a subfolder and passes a nonexistent folder before the real one. It expects exit 0, the exact note text, three frames, and that the `day1` picture resolves by layout to red, not to the same-named blue one. Finally it checks exit 2 and the usage message when `--search-dir` comes without `--project`. The help text needs an entry for the option too.